The per-channel findings leave out things a caller needs. When more than 20 clipped runs exist, only the kept spans come through, so nobody can tell how many there were in all. Values that are not finite numbers (NaN, +inf, -inf) are not reported, and neither is where the first one occurs. The "dead" mark is also misleading, because it means the values move within one converter step, not that the channel has no signal.

Wanted: per channel, the total count of clipped runs, counts of NaN, +inf and -inf, and the input line of the first non-finite value (0 when there is none). The mark should read "quiet" instead of "dead". A channel should also be marked flat when all its values print the same, for example -0.000000 alongside 0.000000.

Right now findings_of_channel calls band_runs for the top and bottom rails. band_runs only appends spans, at most SPANS per band, and afterwards the merged list is cut to SPANS again. Once that cap is hit, the real number of runs is gone. I'll make band_runs return r.total plus one if a run is still open. That needs level_runs to count every run it ends, kept or not, which will need a check where runs are closed. findings_of_channel then sums the two returns into clipped_runs.

For the non-finite values, the summary already holds n, nums, pos_inf and neg_inf, so NaNs are n − nums. The first position is new. sum_slowly gets the batch's row0 and records nonfinite_row the first time a value is not finite. checks_start sets it to −1. I turn that run row into an input line with rec.line_of_row0 plus the row, and report 0 when there is none.

The rename to "quiet" touches finding_kind, the mark strings, add_findings, and probably the report text, which still needs a look. Tests should pin down: a channel with more than 20 clipped runs reports the full total, with an open final run counted; NaN and ±inf counts plus the line of the first; 0 for a clean channel; and a channel mixing −0 and 0 comes out flat.